Drawing a DXF keeps state nobody owns. Text fonts are cached in function-level statics that live for the whole process and are shared by every drawing, test and thread. The CP932 byte counter reuses one static encoder. The main draw call also takes about a dozen positional arguments: two adjacent booleans and a colour-mode value that is ignored. Callers should be able to own the font cache and keep it between redraws, or pass none and get a fresh one. Drawing a view should be a short call that cannot mix up its flags. The pictures must stay the same.

Today `DrawDxf` receives the canvas size, an origin, the view centre, view width and height, fill factor, background colour, a colour mode, pen width, `noClip` and `thin`, all by position. Every caller passes `{w / 2, h / 2}` as the origin and the canvas's own width and height. The colour mode is commented out as unused, yet `DrawDxfImage` and `RedrawCurrentView` still pass `view.ColourMode`. The tests and benchmark repeat this long list, and `true, false` against `true, true` is the only thing separating a full draw from a thin one. Text goes through `DrawDxfText` with about fifteen loose record fields. The font work in `MakeCellFont` and `CellFont` hides two static maps: one for height ratios keyed by a hashed family, one for made fonts cleared past 4096 entries. `Cp932ByteCount` keeps a static encoder and resets it on each call.

The cause is hidden process-wide state, plus an interface shaped around what the old caller happened to know. The statics are never released. They are shared between unrelated drawings and between tests, and they are unsafe if two draws ever run on different threads. I want the cache to be an object, `TextFonts`, whose `cell` method does what `CellFont` and `MakeCellFont` did together. It keeps the same key mixing, the same height-ratio probe at pixel size 200, and the same clear past 4096. The encoder becomes a local; building one per call costs a little but removes the shared state.

For the call shape, I take a `ViewState` and a small options struct: background, pen width, `noClip`, `thin`, and an optional fonts pointer. I could have kept positional arguments and only added a fonts parameter, but that makes the list longer. Designated initialisers such as `{.noClip = true, .thin = true}` read well in tests. Width, height and origin come from the canvas itself, since no caller passes anything else. The colour mode goes away. When no fonts are passed, `DrawDxf` builds a `TextFonts` for that one draw. That is correct but gives no reuse, so `DrawDxfImage` passes `hooks.fonts` and `RedrawCurrentView` gains a defaulted `fonts` pointer for callers that redraw often. `DrawDxfText` now takes the fonts, the `TTextBlk` and the view centre, and works out its offsets itself instead of getting `p11` and `p10` already shifted.

One odd behaviour stays exactly as it is. An arc whose start exceeds its end has 360 added to its end in the drawing data itself, so later draws and measures see the raised value. I move it into a small named helper with a comment, so the mutation is visible rather than buried inline. The arc loop still takes a mutable `TArcBlk&`.

Other callers need updating: the header declaration, the preview hooks (which gain a fonts pointer), the benchmark, and the pipeline tests. The benchmark's text loop must fill a `TTextBlk` with `code40` 8 and `code41`/`code44` 1 to match its old arguments. The tests need a helper that builds a `ViewState` from centre, width and height. The tests used to pass fill 0.9 explicitly, so I need to check that `ViewState`'s default `FillFactor` matches. Otherwise the tiny-arc test, which computes `upp` with 0.9, will compare the wrong scale.

The tests should pin down that pixels do not change. A tiny arc is still drawn as its chord. Black still draws as white, and a thin draw lights exactly half the pixels of a full one. A text drawn with a caller's `TextFonts` should match one drawn with none, so that cached fonts come out the same as fresh ones.